Two benchmark files each carry their own copy of the same set-up code. Each builds one TestApplication per run on first use, remembers which offscreen device kind it was made for, hooks up a surface factory for that kind, and calls init. Only the settings step differs between the two files. The duplicated block should live in one shared place, so that the lifetime rules and the one-device-per-run behaviour cannot drift apart between benchmarks.

In this file, application(kind) holds a static TestApplication that is built on first call. It sets up the bench variables (windowName, resolutionX, resolutionY, and a fixed step of 1000/60), installs a surface factory that reads a file-scope madeFor, and calls init. The comment explains that the instance is built on first use so the renderer is released before it at exit, and that a run can measure only the first device kind asked for. The long-run memory benchmark has the same block, except that it changes the working directory, loads Test.set and uses a 20 ms step. The shared part is the lazy static, the factory and the madeFor bookkeeping. Only the settings differ.

I will move that shared part into a helper that both files include as benchmarks/app/BenchApplication.h. Each caller passes the kind it wants and a settings callback, and gets the chosen kind back through an out parameter. The out parameter is better than leaving a file-scope madeFor in each benchmark, because the helper owns the single instance and so must also be the one that knows which kind it was built with. Here the settings become setUpSettings, and the <memory> include goes because the factory lambda no longer lives in this file. The new helper still needs a check that it keeps the function-local static, so that destruction order at exit stays the same.

The edge case that matters is a second kind asked for in the same run. madeFor must come back as the first kind, so the existing SkipWithError check still fires. The settings callback must also run exactly once, before init. A test should ask for Recording and then Gl, and confirm that the second request reports Recording and is skipped.